When a file whose name holds characters outside Windows-1252 (Greek, Cyrillic, CJK) is imported as a message, those characters are lost from the subject. The subject should keep the file name's text intact, the way other stored fields now can. Any byte that is not valid UTF-8 should still be taken as Windows-1252.

TMessageImport::Import sets the subject from the last path component. If the name is valid UTF-8, it goes through cp1252::FromUtf8. Otherwise the raw bytes are kept as they are. Windows-1252 cannot hold anything outside its repertoire, so a UTF-8 name with such characters probably degrades when it is stored. The other entry points are moving to the shared stored-text encoding: the tool's FromArg, StoredPath and Stored for incoming headers, and encodedwords::ToStoredText. The import should use the same routine instead of its own cp1252 check, so the whole name is kept.

I call fieldtext::Encode with kNoLimit, because the subject here is built from the whole name and I don't want it cut. The comment has to change to say that file names are UTF-8 and that a byte which is not UTF-8 counts as Windows-1252. The old separate validity check goes away because Encode is expected to cover that case. A test should import a file whose name has a non-Latin character and check that decoding the subject gives the name back. A second test should use a name with a stray high byte and check it is read as Windows-1252. I should also confirm that no other use of Windows1252.h remains in this file before I leave that include in place.